Message filtering ignores the window filter for quit messages, so a loop filtering on one window gets another window's quit. Passing (HWND)-1 also isn't honoured as "only messages posted to no window". Filtering should follow the real platform rules, so filtered loops behave correctly.

Today Matches accepts WM_QUIT unconditionally, before looking at the window filter at all, so a GetMessage or PeekMessage call that filters on a particular hwnd still picks up a quit message. Separately, the window check only compares when hwnd is non-null, so the special value (HWND)-1, which should mean "only messages whose hwnd is null", is treated as an ordinary handle. Since no real window has that handle, it matches nothing but quit messages, or at best only by accident.

I restructure the check so the window filter is applied first for every message. (HWND)-1 requires msg.hwnd to be null, a null filter accepts anything, and any other handle must match exactly. Only after that does WM_QUIT get its exemption, and only from the message-range filter. That matches what the platform does: quit gets through min/max ranges but not through window filters. Tests should cover quit with a range that excludes it, quit with a window filter, thread messages with (HWND)-1, and windowed messages rejected by (HWND)-1. Callers that rely on quit always breaking a loop probably need a look.